Today, a hull program run with no display, or under a small stack limit, fails badly. With no display, the windowing toolkit reports the failure in its own words and ends the program, so the user gets no clear message. With a low `ulimit -s`, the program crashes on its large stack arrays. Both cases should fail cleanly instead. Each should print a plain message in the program's language on standard error, with a non-zero exit code, and say what to do next.

Right now `run_driver` writes the timing line, adds the outline when `h > 0`, and then calls `show_scene` right away. If there is no screen, the toolkit is the one that notices, and it complains in its own terms and ends the process. I want to ask first. I'll call a `display_problem()` helper from a new `display_check.h`; it returns an empty string when all is well and a reason otherwise. On a reason, I print three lines to stderr: the window cannot be opened, the timing line was still written to `kTimingLogName`, and `scripts/snapshot PROGRAM SLIKA.png` gives a headless picture. Then I return 1. The check goes after the log line, so the measurement is kept even when the window fails. The test expects this text exactly, including the phrase about DISPLAY not being set, so the helper's reason wording must match.

For the stack, the point and hull arrays live on the stack, so a small `RLIMIT_STACK` crashes the program before any of my code can speak. I'm adding `stack_limit_allows(bytes)`. It returns true when `getrlimit` fails, when the limit is infinite, or when the current limit is at least `bytes`. Otherwise it prints the limit and the need, both in KB with the need rounded up, and suggests `ulimit -s 8192`. The caller must check this before entering the frame that holds the arrays, which is why the header moves that frame out of line into `driver_detail`. Tests should pin down both messages and exit status 1.